The hot-key settings pane decides on its own whether GNOME custom shortcuts are available. It checks the desktop and builds the GNOME keybindings object itself, which ties the UI to one platform and makes the pane hard to test. The pane should only offer GNOME shortcut buttons when it is given a keybindings store, so the caller decides what the desktop has.

Today the HotkeySettings constructor fills m_desktop.gnome by itself. When a hotkey manager exists and no store was passed, and GnomeCustomKeybindings::isGnomeDesktop() and isAvailable() both hold, it does a make_shared of the concrete class. Because of that, the UI code includes the GNOME platform header and depends on dconf and environment detection. A test can't leave the store out unless it goes through the real desktop probe. Now there is an abstract CustomKeybindings interface, and Desktop::gnome holds a shared_ptr to that interface. So I'll drop the probe here and include only the interface header.

The probe moves out to the composition side, probably something like a desktopKeybindings() helper that the app wiring calls. Whoever builds HotkeySettings has to pass it in, or the buttons disappear in the real app. I still need to check that call site. After this, the pane should show the Add and Remove buttons exactly when m_hotkeys and a non-null gnome store are both present. A test should pin that down with a fake CustomKeybindings, and with null it should show no buttons.